Two `gqtool index` runs started at the same time on a database that does not exist yet can lose records. Each run sees no file, builds its own collection, and the later save overwrites the earlier one. A new database should be claimed by one run from the start, and the second run should load it or be refused, never replace it.

Today the index command checks FileExists. If there is no file it only sets the name, and the file is first written at the end through FlushDatabase, which calls Create with a truncating exclusive open. A second run that starts in that gap also finds no file. When both finish, the last one to save truncates and replaces the other's records. The lock is only taken at save time, so it cannot stop this.

I want a helper in the database ops, OpenOrCreateDatabase. It creates the file at once with O_CREAT|O_EXCL, then takes the lock and keeps it open. The boolean in OpenDatabaseExclusive becomes a three-way choice: existing, truncate, or only-new. Save-as and the generator keep truncating. Another run may create the file between FileExists and the exclusive create. In that case I fall back to LoadDatabase, which loads the file or fails while the other run holds the lock. I do not retry and I do not replace anything.

Because the file now always exists and is open, the index command's special case for an empty file goes away and it just calls FlushDatabase. I still need to check that FlushDatabase on a clean, open, empty collection succeeds without rewriting anything.

The test holds run A in a blocking converter while run B starts on the same new database and finishes. It should check that B does not silently replace A's file. It should also check that no records are lost in the database at the end.